The main window and the page grids expose their popup and cursor state as plain public data members. Tests and other callers read that state directly, and one test even writes `lastinsertindex` itself. These include the popup source, kind, row and column, the last insert index, the format name lists and the row cursor. Because anyone can assign them, they drift out of step with what the UI actually did. This state should be read-only from outside and changed only through the window's own event handling. The grid event tests should keep passing on that basis.

In the grid event tests, the window's `popsource`, `poptype`, `poprow`, `popcol` and `lastinsertindex` are read as bare fields. One test goes further and assigns `w.lastinsertindex = 3`. It does that to set up the case where the remembered insert entry sits past the end of the list after entries are cleared. The same kind of open access shows up in other suites too: `sformat`, `smformat`, `irow`, `suggestedip`, `kindex`, `bank` and the grid's `fbassm`. Those members are moving behind read accessors. In the link window the backing members become `suggestedip_` and `tcount_`, and `fbassm` is now reached through `marks()`. So every reading site in this file becomes a call: `w.popsource()`, `w.poptype()` and so on.

The harder spot is the assignment. I could add a setter just for tests, but that would undo the point of closing the field. Instead I reach the same state the way a user would. I click the insert cell at row 8, column 8, with `alt.Event_CellClick(8, 8)`, then `choose(2)`. Then I assert that `w.lastinsertindex()` is 3 before going on. The loop just above already shows that choosing an entry moves `lastinsertindex` forward. Making the precondition an ASSERT stops the test early if that assumption ever breaks. Otherwise the later "Clear" expectation would fail for a confusing reason.

The click also writes a value into row 8 of `alt`. That should be harmless, because the check that follows clicks row 9 after `Clearentry1(5)`. It is still worth confirming that the popup rows stay `"Clear", "1: 1", "3: Comp"`. The popup source, kind, row and column checks keep their expected vectors of {7,2,3,4} and {10,5,0,0}. Only how the values are read changes.